The window-slot table's query methods, FindFree and CountFree, have vague names. At call sites such as AllocWindowSlot and in tests, it isn't obvious that they look for free window slots. Rename them so each reads clearly as a window-slot query. Behavior should stay exactly the same.

WindowSlotTable has two methods that look for free slots. FindFree returns the lowest index whose entry is below 1, or -1 when none is free. CountFree counts entries below 1. Read on their own, the names don't say what is free, and this matters at call sites like ProgramWindowSlots().FindFree(). I'm renaming them to FindFreeWindowSlot and CountFreeWindowSlots, with the plural on the count. I'm not adding aliases or keeping the old names, because two names for the same query invites drift. The bodies stay untouched, including the loop over kWindowSlotCount and the "< 1" test.

The declarations in the header change along with the definitions. AllocWindowSlot's check that CountFreeWindowSlots() is at least extra + 1, followed by taking the first free slot, keeps its logic. The existing tests that call these methods need updating: the twelve-slot test, the pair test, the out-of-range test, and the program-level tests. Their expected values stay the same. That makes them the pin here: after Release(4), the lowest free slot is 4, and an untouched table still reports 12 free. I'll also search the project for any other callers of the old names.